Currency::TryParse accepts some text that is too large for a currency value. If a string has more than the supported decimal places and rounding pushes it past the int64 range, it returns a wrapped, wrong amount instead of no value. Such input should be rejected.

When the text has more fractional digits than the currency keeps, TryParse divides the accumulated digits by a power of ten through RoundHalfEven. That function computes the quotient in __int128 but returns int64_t(q). The narrowing happens before TryParse checks raw against INT64_MAX, so the range check sees a value that has already been cut down and lets it through. "922337203685477.58075" rounds half-even up to one past INT64_MAX, and "99999999999999999999.99999" is far beyond it. Both should come back as std::nullopt.

I keep the rounding in full width in a file-local helper and have TryParse call that directly. This way the existing check works on the true quotient. RoundHalfEven keeps its int64_t signature and becomes a thin wrapper around the helper. Other callers, such as FromDouble, probably depend on that signature, so I leave its behaviour unchanged for them. The test should add those two strings to the rejected inputs and keep the existing exact-parse cases passing.